Scan-converted coverage (row origins plus per-row coverage bytes) currently lives as loose fields on the GR32 graphics object, and the same origins field is also reused for outline points. Computing or painting coverage therefore needs a whole graphics object, and callers have to pass matching origin and row arrays by hand. Coverage should be one self-contained result that can be computed, stored, and painted onto any bitmap on its own.

In this benchmark a stored coverage holds two separate pointers, Origins and Rows, which must stay in step. writeEveryByte clamps to the smaller of the two sizes, and repaintOurs hands both to PaintCoverage next to the surface. This pairing comes from the graphics object, which exposes RowOrigins and CoverageRows as plain members. RowOrigins also holds the widened-line outline points, so what the field means depends on which drawing path last ran. I want a single mask value that owns both arrays. The scan converter will fill it, and PaintCoverage will take the surface, the mask and a colour. Then a stored coverage needs only one Mask pointer, and the outline points go to a field of their own.

Here that means reading RowOrigins and CoverageRows through coverage.Mask and calling PaintCoverage with the surface and *c.Mask. I keep the min-of-sizes guard because the mask still holds two vectors that could differ in length. The Cairo comparison code and the tests need the same treatment. The scan-converter tests should show that coverage can be computed and painted with no graphics object. The graphics tests should check that outline points and coverage rows are kept apart.